The code that fetches a notice of assessment page lives inside the autofill store, mixed in with database work, and returns only a bare integer, so callers get no detail on failure. The fetch should stand apart from the store and report a richer result.

Today the autofill store unit holds the transform path, a mutex-guarded URL, an atomic wait-cursor hook and a WaitCursor guard. The guard calls the hook directly on the application's thread and queues the call through invokeMethod from any other thread. requestNoaHtml sits beside the SQL helpers and returns a plain int. Network and cursor handling have nothing to do with storing rows, and the int cannot say why a request failed. I plan to move the request, URL and cursor pieces into their own notice-page unit. That lets the store drop its includes of the web client, the private file and the settings code, along with QMutex, QThread and QCoreApplication. requestNoaHtml will return a small result object. Its number() keeps the old code for callers that only need that, and it can probably carry a reason as well.

The wait-cursor test then includes the new header in place of the store's header and calls number() on the result. Every other caller of requestNoaHtml still needs a look. The test should keep pinning that a request on a worker thread sets the override cursor on the GUI thread while it waits, and restores it once the request has failed.